Report lines already know each block's length in whole minutes, but charging still starts from hours as a double. The hourly charge then has to recover the whole minutes from those hours before it can compute the amount exactly. That is wasted work on a hot path, and it is why the line builder keeps a per-length table of hours and minutes. I want a way to charge a whole number of minutes at a rate directly. It must give exactly the amount the hours charge gives for minutes / 60, including halves rounded to even, negative values, and products too large for integers.

Today HourlyCharge takes hours as a double. When those hours are a whole number of minutes whose magnitude stays below the int32 maximum, and minutes × rate units does not overflow int64, it returns the product divided by 60, rounded half to even by DivideHalfEven. Otherwise it multiplies the hours by the rate as a long double and applies nearbyint. A non-finite result gives zero money, and a result at or past the int64 limit is clamped to plus or minus the int64 maximum. The report builder calls this with hours it derived from minutes, so the conversion goes there and back for nothing.

I will move the real-number fallback into a helper in the anonymous namespace, RealHourlyCharge, with no change in behaviour. HourlyCharge then just calls it. A new HourlyChargeOfMinutes takes int32 minutes. It applies the same exact path under the same conditions: the absolute value taken in int64 must be strictly below the int32 maximum, and the multiplication must not overflow. Otherwise it falls back to RealHourlyCharge(minutes / 60.0, rate). The strict bound matters at the edges. At the int32 maximum, HourlyCharge's own test fails, so HourlyChargeOfMinutes must take the real path there too. The int32 minimum, widened to int64 before abs, is also out of range and goes the same way. Sharing one fallback function, rather than copying it, keeps the two charges from drifting apart. In the builder, the call site probably moves to a minutes-based charge, and the cached length table can go, since LengthOf becomes a cheap computation. Whatever wrapper takes billing info and minutes still needs a look.

The test should pin down that HourlyChargeOfMinutes(m, r) equals HourlyCharge(m / 60.0, r). It should cover rates of 30, 90, -90, 1, 400000, a large value and the int64 maximum. It should cover minutes of 0, ±1, 20, 40, 90, ±1439, one million, the int32 maximum and the maximum minus one, and the int32 minimum. It should also include a fixed case: one minute at 90 units is 1.5, which rounds to even and gives 2.